The "platform" header folder has become a catch-all. It mixes desktop UI helpers such as the live target and dialogs, media and device handling, and system concerns like clocks, session state and memory policy. Split it into folders named after what each part does, so dependencies are easier to see and to keep in order. Every includer, including benchmarks and tests, has to keep building.

This benchmark source pulls LiveTarget, MediaFile, MemoryPolicy, ScriptedDialogs and SessionState all from "platform/". The headers are moving into purpose-named folders. LiveTarget and ScriptedDialogs go to "desktop/", MediaFile to "media/", and MemoryPolicy and SessionState to "system/". Here I only rewrite the include paths and re-sort them alphabetically with the other project headers, so desktop comes after capture and media after manage, and system after support. I am not using a compatibility shim that forwards from the old paths. That would hide stale includes and defeat the split.

Other files need the same treatment. Tests, CapturePipeline and the multiview and manage windows use Clock, DeviceCatalogue, TempFolder, Dialogs, Screens and CameraControlAccess. Alongside this, device settings leave CapturePipeline for a widget, and ClipViewerPopup moves to "widgets/". The build files probably need their source lists updated too. There is no behaviour to test. A full build of all targets, including the benchmarks, is the check, and a grep for "platform/" should find nothing left.